The sync run class has grown to hold too much. Its source file turns a disk scan into changes inline: it unpacks scanned items, loads the stored state, reads bindings and screens views. It also interprets remote listings and builds the refused-entry error events. It even trims the allocator after large views. All of this sits in long nested lambdas, which makes the run's control flow hard to follow and the scan and listing logic hard to test on its own. The run should only sequence phases and act on prepared results, with the same behaviour as today.

Today `scanDisk` starts the file system scan and, inside the observer lambda, does everything. It ends the work, checks `cloudFolderUnreadable`, splits off the unreadable entries, loads the stored files through `fileStore->loadFiles()` and turns the scanned `FileRef`s into `FileWrapperItem`s. It then resolves bindings through the private `bindingLookup` and screens the views before producing changes. `takeListing` takes the raw listing, the stored files and the root id and repeats the same kind of work on the remote side. `reportRefused` takes twins, orphans, a side, duplicates and misplaced entries and builds the events itself. `releaseFreedMemory` calls `malloc_trim` from an anonymous namespace in the run's source file. Because this logic is tangled into the run, it can only be exercised through a whole run.

I mean to move the scan-to-changes work into a disk scan unit that yields a found-changes value, and the listing interpretation into a remote listing value. The run gets `takeScan(DiskChanges)` and `takeListing(RemoteListing)`, and `reportRefused` only sends a prepared vector of `SyncEventPair`. Building those events moves to a refused-entries unit, and the memory trim to a freed-memory unit. Then `bindingLookup` leaves the class, since the scan unit reads bindings itself. I prefer values passed into small `take` methods over keeping helpers as private members, because those members would still drag collaborators and state into the class.

The edge cases must survive the move. An unreadable cloud folder still ends in `failWithUnreadableCloudFolder`, and a failing `loadFiles` still reaches `failWithStore`. Both views still need to be freed before the changes run, and the trim still happens after them. Refused events are still reported on the first pass of a phase only. Tests should pin down the events and the changes the new units produce for twins, orphans, duplicates, misplaced and unreadable entries. They should also check that a run still fails the same way in those two failure cases.